The lite edition has no device page of its own. It uses the shared acquisition-device page, only with the hardware dialog opened at the lite size. That page expects a list of named channel configurations beside the form. Lite devices (the M450 sets up one channel at a time) carry their own channel settings, so the page does not fit how the lite edition works. The lite edition needs a device page built for its devices.

Today the lite window registers a local helper, sharedDevicePage, for AcquisitionDevicePage. The helper copies acquisitionDevicePage() and overrides create so that it builds a plain AcquisitionDevice and calls setHardwareDialogSize(HardwareDialogSize). Its own comment says it only fills in until lite has a page of its own. I'm giving lite a real page type, Lite::AcquisitionDevice, that derives from the shared one. The shared class is becoming configurable through a Variant (no configuration list, its own baud rates, an update that writes the model too) and through virtual test and save steps. That lets me reuse the form instead of forking it. The lite header will offer devicePage(size). The window passes HardwareDialogSize to it, so the dialog size stays with the caller, and the anonymous namespace and the setup includes can go.

The shared constructor now has to tolerate a missing tableWidget_ChannelList. Every other place that uses that table probably needs a look for null too. The lite window test should check that the start page casts to Lite::AcquisitionDevice, not just to the base class, because the base-class cast would pass for either page.